The settings XML reader and writer in the meta-descriptor code encode and decode QByteArray values with their own inline base64 calls. Other settings code already routes this kind of work through the shared file utilities. Byte-array values should go through that same helper so every writer and reader handles base64 in one place, while stored values still read back unchanged.

Today writeValue turns a QByteArray into text with toBase64 and QString::fromLatin1, and readValue turns the element's text back with QByteArray::fromBase64 over toUtf8. That is a second copy of logic the foundation already provides in FileUtilities, alongside createIfNotExists and getFilesOfType, which KRSettings and LanguageContext are switching to in the same pass. I plan to include FileUtilities and call its base64_encode and base64_decode_as_bytes in these two spots. That is simpler than keeping the local code and only matching it against the helper, because any future change to the encoding then happens in one place.

The risk is a behaviour change. I still need to check that base64_encode uses the standard alphabet with padding, and that base64_decode_as_bytes takes a QString and returns a QByteArray, so files already written keep loading. Empty arrays and arrays containing zero bytes are the edge cases. A test should write a settings file holding a binary QByteArray, read it back, compare byte for byte, and also load a value encoded the old way.